The main toolbar does not fit in the 800-pixel-wide main window. The platform style gives each tool button a lot of padding around its small image and adds spacing between items, so the row of buttons runs past the window edge and the last commands overflow or get cut off. The buttons should be sized close to their images so the whole toolbar is visible at the default window width.

Right now createToolBar builds toolBar_ from toolbarLayout(). A zero id becomes a separator and every other id adds the matching action from actions_. It sets floatable and allowed areas, and layout and sizing come entirely from the application's style. That style's tool-button content size, item spacing and separator extent are sized for larger icons, so the total width overflows. I don't want to change the icons or the window width. Setting an application-wide stylesheet or style would also change every other button in the frame. So I'll put a small QProxyStyle on the toolbar alone. It returns 0 for PM_ToolBarItemSpacing, 6 for PM_ToolBarSeparatorExtent, and for CT_ToolButton the content size plus 5 by 6. Everything else goes to the base style.

The style is parented to toolBar_ so it is deleted with the toolbar. A widget's style does not pass down to widgets that already exist, so after addAction has created the buttons I also call setStyle on each QToolButton child. Separators are probably plain widgets and use the toolbar's metric. Buttons added later would not get the style, but the layout is fixed here. A check should confirm the toolbar's width is within 800 pixels and that every action's button is visible. The screenshot tool already saves the frame and could show this.